The level linter cannot tell when two levels in a pack are really the same puzzle: one may be a rotated, mirrored or shifted copy of the other, with the same solution. Authors want an optional lint rule that reports such repeated ideas, so that a pack does not quietly recycle a solution.

Today LintRules holds boolean rules such as ownPasswords, with a strict() preset. LintReport collects per-level analyses, near pairs based on cell differences, per-pack trends and findings. Nothing compares levels by how they are solved, so two boards that look different but are turned or moved copies of each other pass unnoticed. I add a flag, noIdeaRepeats, defaulting to false like ownPasswords, so that existing lint runs keep their behaviour. Whether strict() turns it on still needs a look in its definition.

To compare solutions I need each level's actual play. I include solver/modelplayer.h and store a PlayerTries on LintLevelReport, filled only for solvable levels. Unsolvable levels keep an empty record and never match. I reuse NearPair for the matches in a new ideaPairs list rather than adding a new type, with cells set to 0, since these levels differ by a transform and not by edited cells. The comparison must treat rotations, reflections and translations as one solution. Tests should cover a rotated copy and a shifted copy, which must be flagged. A level with a different solution, or one that cannot be solved, must not be flagged, and a pair found here must produce a finding only when the rule is on.